When a request arrives while the receiving window is busy, for example running a nested event loop, the instance server can crash. It handles the request inside the socket's own signal, and that socket may be deleted under it. The sender also cannot tell a timeout apart from other delivery failures. Requests should be handled safely, and callers should learn when the running instance took a message but did not answer in time, so they can report that it is busy.

Right now readFrom stores the request on the connection, appends the socket to m_queue and calls handleQueued directly. That call runs inside the socket's readyRead emission. If the receiver runs a nested event loop, the sender can die meanwhile. The socket then gets deleted while readFrom is still on the stack. The QPointer entries in m_queue protect the queue, but not the frame that is executing. The m_handling guard covers re-entry, but not this deletion. So I post handleQueued with a queued invokeMethod. A m_handlingQueued flag keeps a burst of arrivals down to one posted call, and handleQueued clears the flag first thing so a request arriving later posts again. A test should send a request whose receiver opens a nested loop while the client disconnects, and check that nothing crashes and later requests still get handled.

On the client side, sendInstanceMessage already knows when waitForReadyRead fails with the deadline expired. I set a new timedOut field on InstanceReply there. The send-image command can then say the running Glimmerix is busy, not that it is missing. The reply header needs the field. A test should pin timedOut to true only on the expired-deadline path.